When I change a stock item while another till is still busy with that same item, the change should not fail in a way that is hard to understand. On a server, the other till holds the item's row. On a file, it holds the whole file. In both cases the other till may not let go within the lock limit.

Today, as far as I can tell, that case is not handled as it is for a bill save. The change should say the same "lock not released" reason that a bill's save gives. It should keep the change panel open with what I typed. Pressing Change again once the other till lets go should write the change. This should work on both a file and a server.

Saving a bill already reports a held lock to the user in the program's own words. It uses the text from StoreError::lockNotReleasedText(). The stock list's change panel (frmstockchange, with its cmdstockchange button) is another writer to the same tables, but I have no test proving it behaves as well when its write is blocked. I still need to check what the panel's change handler does today with a StoreError from the store. It may close the panel, drop the typed values, or show a raw message. Any of those loses the user's edit. The wanted wording is "The change was not written: %1." followed by "The panel still holds it; please try again.", with %1 being the lock text. The box title should be "Error".

The test runs against both stores, so I make it data-driven with a "file" row and a "server" row. The server row sits behind KV_REQUIRE_SERVER, so it skips where no server is set up. On the server I create the other till by opening a transaction on the test data's own connection. It runs SELECT ... FOR UPDATE on serialno 4, which holds exactly that row. On the file, a row lock does not exist. The honest equivalent is a second sql::Connection on the same path that runs BEGIN IMMEDIATE and so holds the whole file. That connection is opened with test::kTestPassword as a passphrase, which is why the test needs the sqlcipher header. I keep it in a std::optional so it exists only in the file row.

For the scenario, I start with one item, Rice at serial 4 with price 40. I open it by double-clicking the first grid row and type 45 into txtIPRICE. Then I take the lock before pressing Change, so the panel's write is the one that waits. This test does not shorten the lock limit, so the press blocks for the whole lock limit before the box appears. Only one message box is expected. I read the panel's fields back through changeBoxes() and expect "4|Rice|33|45": the typed price survives and nothing is reset from the store.

The second half matters as much as the first. After ROLLBACK on whichever side holds the lock, the very same button press has to succeed. The box count must stay at 1, so a retry adds no second message. The grid's first row must now read "4|Rice|33|45", and the panel must be hidden again. This covers the risk that the failed attempt leaves something half-done. For example, the panel could think it is still mid-save, or the store could keep an open transaction that blocks the retry.

On the production side, the panel's change path probably has to catch the store's lock error separately. It should show the bill-style text under the "Error" title and skip the code that hides the panel and refreshes the grid. Whether the file store and the server store both raise the same error code for a held lock needs a look. The test expects one identical text from both.